The department file cannot yet hold saved lays. A department that sets up a high-rise standpipe lay, a wyed line or a lay with branches and tip nozzles loses that work when it exports and imports, and the lay figures (wye loss, rated flow and similar) go with it. The file should carry lays and those figures through export and import exactly. Version 1 files must still read, as the same values with no lays. A bad lay should be refused with a message that names the lay, the discharge and the branch, so people can fix it.

Today the tests cover a file of version 2 with an optional day of issue. The only old-file test makes a "first version" by editing the example: it swaps the version number and cuts out the issued line. That was enough while the two versions differed by one field. Version 2 now also carries lays and figures such as the rated flow. A file faked from the example would still hold those, so it no longer shows what a real version 1 file looks like. I am moving that test onto the documented version 1 file from the testing helpers. Reading it should give exactly the example's values with issued, ratedFlow and lays cleared. That comparison pins down that nothing else changes between the versions.

The old test still checks one thing worth keeping: a version 2 file with no issued line reads. I am keeping it as its own test and making it stronger. Writing the read values back must give the undated text byte for byte. That means the writer leaves out an empty optional field instead of writing an empty string. The cursor's new optionalField covers the reading side of the same rule.

Next, lays must round-trip. I build a lay that pushes the reader's limits. It is metric and uses the standpipe appliance with an appliance rise in floors. Its branch segment rises by a negative height and ends in a tip nozzle. I also set a wye loss and then require equality after write and read. The negative rise matters most. Until now the number reader took only digits, a point and digits, so a lay below the pump would not come back. The reader must accept a leading minus and still refuse a leading zero on the digits after it. The writer must print the minus in a form the reader takes. I also check that a lay that makes no sense is refused when read back. Here I set the tip to zero, and the problem must contain "The lay High-rise: Discharge A, branch 1: the tip". That ties the file reader to the same rules the panels use, with the place written out for the user.

Version checks also need care. A version 3 file that also carries an unknown field should still say "newer version" and not complain about the field. So the version is judged before any field-by-field reading. Within a version 1 file, a "lays" field must be named as not known there, rather than read quietly. New refusals cover a rise amount given as a string ("rise is not a number") and an unknown appliance name ("appliance \"tee\" is not known"). When one of these fails, the assertion should print the expected reason beside the actual problem, since the table is getting long.

The import preview shows more now. Against the stored defaults, importing the example lists name, issue, in force, one hose, per floor, rated flow, one line and one lay. That is eight changes where there were six. This suggests the example file now holds one lay and a rated flow that differs from the default.

Beyond this file, the documented example and the version 1 file in the testing helpers need updating. The full and kept readers and the writer need lays, elevations, segments, nozzles and enumerations by name. The everyField values in the other test gain a metric standpipe lay below the pump. The desks and the values panel take a lays box and the lay figure rows.